startProgram lets its betweenSteps callback be null and wraps every call in a null check, and runViewer passes nullptr. The shared start-up should always take a real callback, so its three hook points stay plain and cannot be silently skipped.

Right now startProgram builds a small lambda, step, that captures betweenSteps and options. It calls betweenSteps only when the pointer is non-null, and it runs three times: after openWindow, after engineStartup and initGLState, and after loadScene. The only reason the guard exists is that runViewer passes nullptr. I could keep the optional pointer, but that leaves a special case in the shared start-up, documented only as "when given". Instead I'll make the callback mandatory. runViewer will pass a captureless lambda that does nothing, which converts to the function pointer. Then startProgram can call betweenSteps(options) directly at the same three points.

The header comment needs rewording too: it should stop saying "when given" and list the three points. The snapshot caller probably already passes a real function, but it still needs a look. Any other caller that passes nullptr would now crash, so I have to search for one. A test should check that the callback runs exactly three times, in the order window, engine, model, and that runViewer behaves as before.